The scenario harness can only start the installed application for a fixed number of milliseconds, after which it quits on its own. A scenario has no control over when it ends, can't be sure the application's report is finished before reading it, and can't pick an updater beyond the demo's or the one with no "TotalFiles". We need scenarios that keep the application running for exactly as long as they need, then end it and read a complete report. We also need to run an updater whose parameter file sets the relaunch command line, on both the native and the Windows builds.

Right now `Installation::StartApplication(int milliseconds)` is pure virtual. The native version adds the run bit to Orvane7.exe and launches it with "--run-for" and "--ready C:\ready.txt". It closes the output pipe without collecting the program, because it assumes the program ends by itself, and then polls for the ready file with its own `WaitUntilExists`. The scenario test's `Report()` polls for Orvane7.report.txt and then sleeps a further 200ms in the hope that the file is complete. Both are timing guesses. An application that outlives the scenario is simply left running.

I want the lifetime moved into the base class. `StartApplication()` and `EndApplication()` become non-virtual and keep the process in a private `StartedProgram application_`. The base destructor becomes out-of-line so it can end an application that a failing scenario left running. Each build then supplies only what actually differs between them: a protected `ApplicationCommand(arguments)` and `Environment()`. The native build's version adds the exec bit and prepends the exe path. I prefer this to keeping a virtual StartApplication on each side, because then the start, end and wait logic would be written twice. `Environment()` is also reused by the native updater start.

Waiting moves to a shared `WaitForFile(path, limit)` with a default of 30 seconds. It returns whether the file appeared, so callers can attach their own failure message instead of asserting inside a helper. This relies on the application writing its ready file and report only once they are complete, probably by writing a partial file and renaming it. For that reason LeftBehind skips any name that starts with "Orvane7.report.txt", since a partial file may still be there when the application is ending. How EndApplication tells the application to end, and how the application writes its report, still needs checking on the application side.

The `bool no_total_package` parameter becomes an `Updater` enum with kDemo, kNoTotalFiles and kRelaunchCommand, which maps to the matching updater build. Tests should pin down three things. An application that is started and ended leaves a complete report. The relaunch-command updater restarts the application with the arguments from its parameter file, checked through the report's "argument=" lines with CR stripped for the Windows build. The left-behind trees match between builds.